When I pick a sensor in the wizard, go to Configure, create a new configuration, and type a name on the Properties page, searching for devices again wipes that name. The sensor's name goes back to whatever the sensor reports about itself (for example "Pedestrian Waiting Area"), both in the Select Device list and on Properties. The name I type belongs to the configuration I am building, so a search should leave it exactly as I typed it. Only sensors with no configuration and no edited name should pick up the reported name. There should be a test that pins this down.

Today, when a search finds a known sensor again, `RefreshName` sets the sensor's name from description 0 of the configuration and does not touch the modified flag. That made sense when the description could only come from the device. Once the user creates a new configuration and types a name into the IDC_NAME field on `KTX_WizardPageConfigureProperties`, though, that name is what they mean. A later search re-applies the description the sensor reports for itself and overwrites the typed name. The user sees the old name come back in column 2 of the Select Device list and in the Properties line edit.

The fix belongs in `RefreshName`. It should take the name from what the sensor reported when it was last found only while the name is not yet the configuration's. Once a configuration is present, or the name has been edited, a search leaves it alone, and the modified flag still stays as it is. I also considered having the Select Device page skip the refresh for the selected sensor. That would spread the rule across callers and would miss any other path that calls `RefreshName`. Keeping the decision on the sensor means every search path behaves the same way. I still need to look at how the sensor keeps "name was edited" apart from "configuration present". If a configuration only exists after Create New Configuration, checking `IsConfigurationPresent` probably covers the typed case, but an explicit edited marker guards against names set some other way.

There are edge cases. A sensor with no configuration and an untouched name must still follow the reported description, or first discovery would show a blank or stale name. Since the search finds the same sensor object again rather than a new one, the name lives on the existing `KTX_Sensor`. The list row has to be rebuilt from that object, not from the fresh reply. I also need to confirm that the second search really runs: it may complete so fast that "Searching for devices..." never appears, so the wait must accept either that status or an immediate "Search complete".

I will update the header comment on `RefreshName` so it describes the new rule. The rest of the change is a test in the `SensorPages` fixture, which needs includes for the Properties page header and `QPushButton`.

The test starts one simulated UDP sensor and searches its loopback address, then checks that exactly one row appears and that it is the selected sensor. It asserts the reported name "Pedestrian Waiting Area" as a baseline. Next it follows the Configure link, clicks "&Create New Configuration", asserts that a configuration is present, and types "Kerb north" on Properties. It then goes back to Select Device and searches again. After that search it checks that there is still one row, and that the sensor's name, the list's name column and the Properties line edit all read "Kerb north". Checking all three places makes sure the model, the list and the page agree.